The platform layer lumps everything together: pure path and drive handling (drive maps, the current folder, native path conversion) sits beside folder listing and the system-specific lister. That makes it hard to tell which parts are portable and which depend on the OS. Each concern should live in its own clearly named area, with paths apart from listing apart from the system glue. The win32 and Qt controls and their tests should keep working as before against the new homes.

The Win32 drive list builds one combo box entry per drive. Each entry comes from EntryText: the drive letter, then the volume label, or the root when there is no label. Network drives are never asked for a label. The list then picks the drive that StartDrive returns for the current folder. All of that depends on platform::Drive, platform::DriveMap and platform::CurrentFolder, pulled in through platform/native_path.h and platform/drive_map.h. Those types are about paths and drives, not about the operating system. Keeping them under platform mixes them with the system lister, which is what makes the layering muddy.

I am moving the drive and path pieces into a paths namespace and the lister into listing. Only the system-backed lister, MakeSystemLister through platform/system_lister.h, stays in platform. I prefer a real move over aliases left behind in platform, because aliases would keep the old coupling alive and hide later misuse.

In this file the work is mechanical. The include becomes paths/native_path.h. The signatures of EntryText and the constructor, and the loop variable, take paths::Drive and paths::DriveMap. The start lookup calls paths::CurrentFolder. Behaviour must not change. The header's member vector and constructor declaration change the same way. So do the Qt drive, file and folder lists, the Win32 file and folder lists, and the tests, which now include listing/lister.h explicitly.

The build itself is the main check. The existing Qt file list and folder list tests should still pass unchanged apart from the renamed types.